The raster library's kernel table and the plain records it passes around (spans, positioned spans, runs and gather plans) still name their public data members in lower snake case, which clashes with the PascalCase used for the project's functions and entry names. We want those members to read in PascalCase, for example a kernel table's FillRows or CopyRows and a span's Count. The test helper that builds a deliberately broken kernel set has to keep compiling under the new names. Its behaviour must stay exactly the same, so the tests that rely on it keep meaning what they mean today.

This file builds a BrokenKernel for tests. In an anonymous namespace it has one wrapper per kernel entry. Each wrapper first calls the real kernel through own, which points at raster::OwnKernels(isa). It then calls Spoil on the last pixel that call wrote. The constructor copies a set, puts one wrapper into kernels_ for the chosen KernelEntry, and installs the result with raster::ReplaceKernels. Each wrapper reaches into library types for two things: the kernel table's function-pointer members (fill_rows, gather_planned and so on) and the records' fields that locate the last pixel. Those fields are count and at on Span, offset and count on SpanAt, count on Run, and n on GatherPlan.

The library is renaming all of those members to PascalCase. The Kernels table now has FillRows, FillDown, CopyRows, OrRows, AndRows, Gather, FillSpan, FillSpans, FillRuns, FillDisc, FillSpansAt and GatherPlanned. The records' fields become Count, At, Offset and N. This file names every one of them, so it will not compile until it follows. The job here is only to track those names. Nothing about what a broken kernel does should change.

I will rename the uses directly rather than keep the old spellings alive through aliases or forwarding members in the library. Two names for one field would defeat the point of the rename, and it would let this helper drift from the real entry points. The block kernels go through the Block template, which takes a pointer to member. Its arguments become &raster::Kernels::CopyRows, &raster::Kernels::OrRows and &raster::Kernels::AndRows, and the body of Block probably needs no edit because it only calls through the parameter. One wrinkle is that the wrappers in the anonymous namespace already carry the new member names. In the constructor, kernels_.FillRows = FillRows puts the same identifier on both sides. The left side is member access. The unqualified right side should find the namespace-scope wrapper, as long as BrokenKernel itself declares no member by those names. I still need to check the class for that, because a class member would be found first and the assignment would silently mean something else or fail to compile. KernelEntry is a scoped enum, so its enumerators are not affected.

The edge cases in the spoiling logic must survive the renaming unchanged. FillSpans and FillSpansAt walk backwards and skip spans whose Count is zero, so the spoiled pixel is the last one actually written, and nothing is touched when every span is empty. FillRuns adds up the run Counts and spoils dst[count - 1] only when the sum is positive. GatherPlanned spoils dst[plan.N - 1] only when N is above zero. FillRows, FillDown, FillDisc, FillSpan and Gather keep their own guards on w, h, n and rows.

Other code has to move in step. That means the header declaring Kernels, the dispatch file (whose set records now expose Entries, Name, Available and VectorPixels), the gather plan struct with MadeFor, SrcWidth, N, Blocks and Lanes, and every set's table. It probably also includes other tests or benchmarks that read Span, Run or GatherPlan fields, and I need to search for those. The defaults that let a set leave out FillSpansAt and GatherPlanned, FillSpansAtByLoops and GatherPlannedByLoops, keep the same assignment but under the new member names.

The tests should pin down that for every KernelEntry and every available Isa, installing a BrokenKernel makes the suite that checks that entry fail. They should also check that the restored set passes again. A focused check is worth having too: for empty span lists, trailing empty spans and zero-length plans, the broken wrapper writes nothing beyond what the real kernel writes.